A program using the web bridge cannot listen on a port that another process is already listening on. The second process fails with "Address already in use". This blocks running several cooperating processes on one port, for example to spread incoming connections across them. Programs need a way to ask for a listening socket that shares its port. The existing open calls, with and without an explicit address, must keep their current exclusive behaviour. A shared open should accept an optional address, like the existing address form.

Right now `open(port, address)` range-checks the port and builds the `SockAddr`. It sets only `SO_REUSEADDR` on `listen_socket` before binding. That option lets a restarted server rebind past lingering connections, but it does not let two live listeners share a port, so the second bind fails with "Address already in use". The bridge dispatch has two open operations, `kOpen` and `kOpenAt`. Both go straight into `open`, and neither can request sharing.

I'll add a `Port` mode argument to `open`, with values `kOwn` and `kShared`. When the mode is shared, `open` sets `kSoReuseport` right after the reuseaddr call, before bind. I'll put a short comment there explaining why. I prefer an explicit enum over a bool because the call sites read clearly. I'm adding a new bridge operation, `kOpenShared`, instead of changing `kOpen`, so existing programs keep exclusive ownership. Unlike `kOpenAt`, the new case treats `r.r10` as optional: zero means no address, the same as `kOpen`, and nonzero means wrap it in a Word and pass it through. The existing cases pass `kOwn` explicitly.

Elsewhere I need the `kOpenShared` operation code and the `kSoReuseport` constant defined wherever the other bridge codes and socket constants live. The `Port` enum must be declared before `open`. Any other callers of `open` probably need updating too. A test should bind two processes in shared mode to the same port and check that both succeed. It should also confirm that a plain open still fails against an existing listener, and that the shared form works both with r10 zero and with an address.